Every teams subcommand (export, restore, diff and the rest) registers itself by hand with its own add function and repeats the same callback wrapper that routes its work through the shared tool runner. Each subcommand should only declare its name, description, options and the work it does, so the shared wrapping lives in one place and cannot drift between commands.

Today addTeamsExportCommand makes an ExportOptions in a shared_ptr, calls teams.add_subcommand with the name and description, attaches the file, --format and -o/--output options, and then sets a callback that calls runTeamsTool("export", ...) around exportRegistry. Restore and diff repeat the pattern, each passing its own name string to runTeamsTool a second time. That duplication is the problem: the name sits in two places and every command re-implements the runner wiring. I'll turn each command into a const TeamsSubcommand value holding the name, the description and a setup lambda. The lambda takes the already created CLI::App, adds the options and returns a TeamsWork closure that captures the options by shared_ptr and returns exportRegistry's result.

The options have to stay in a shared_ptr, because the closure outlives the setup lambda and CLI11 writes into those fields when it parses. Whatever builds the teams app now has to create each subcommand, run its setup, and call runTeamsTool with the stored name. That code, and the header declaring TeamsSubcommand and TeamsWork, still need checking. Tests should pin down that each subcommand keeps its name, its options, the --format check that allows only json and csv, and that its exit status is passed through. For diff that means 0 for same, 1 for different and 2 for unreadable.